The application's entry point currently only creates the Qt application and a bare main window. None of the real startup work happens. Logging, application identity, migration of stored auth data, the scroll bar styling and command-line handling are all missing. That includes a headless image-transcode mode that should exit with a success or failure code instead of opening the window. Startup should do all of this in the right order.

Right now main builds a QApplication, shows an empty QMainWindow and returns whatever app.exec() gives back. I need to wire in the core pieces. The ordering is the delicate part. The platform plugin is chosen when QApplication is constructed, so CommandLine::selectOffscreenPlatformIfNeeded has to look at raw argc/argv before that point. Full argument parsing can wait until QCoreApplication::arguments() is available. The logger goes in right after the app exists so later steps can log. Identity is applied before migrateAuthData, because the migration probably relies on the organisation and application names to find storage paths.

If a transcode is requested, I return early with 0 or 1 from transcodeImage and never create the window. I keep exec()'s result in a local so there is a clear place, before the window is destroyed, to terminate ImageMagick later. For now I only leave comments marking where library init and terminate will go. A test should check that a transcode invocation exits with the right code and opens no window, and that a normal launch still returns exec()'s code.